The test helper's shape table in MixedModelLines, and several other tables, signatures and comments across the heat-flux code and tests, do not match the project's formatter output. Running the formatter churns them, which adds noise to unrelated reviews. They should read as the formatter would leave them.

In MixedModelLines the kShapes array holds eight primitive description strings ("rect 1 0.5" through "cylshape 0.1 2 0.5") in two long rows of four. The padding is hand-aligned, so the formatter keeps reflowing it. I plan to lay the same eight strings out two per row, aligned the way the formatter pads them. The order and contents must stay identical, because the random model generation indexes into this array with a seeded mt19937. Any reordering would change which shapes each seed produces and quietly alter the mixed-model tests.

The same drift appears elsewhere: aligned trailing comments, wrapped function signatures in the heat-flux header and source, designated-initializer blocks, and test case tables. These need the same treatment, and all of it is whitespace only. No test needs to change. The existing suites, including the bit-for-bit parallel comparison, should pass unchanged, and a second formatter run should leave every file untouched.